Report lines cost too much and measure one way while drawing another. Each single line is measured from the string and then laid out a second time when it is drawn. Barcode captions are worse: the barcode routine applies its own font, measures it against the painter's device and draws the caption as a full paragraph. That is slow, and it sits outside the report's font cache. Plain text should be measured and drawn from the same set glyphs. The caption under a barcode should be placed like every other line, and shown centred and complete even when it is wider than the bars.

Today `texto` takes the cached `Fuente` and measures the string with `QFontMetricsF::horizontalAdvance`. If the string is too wide, it either wraps it as a paragraph or elides it with `elidedText`. It then places the line by hand and calls `drawText` at a rounded point. Qt shapes the string once to measure it and again to draw it, and for an elided line it measures a third time. The comment already says the rectangle form of `drawText` costs more than the rest of the page. That is why single lines avoid it. Barcodes still use it.

`CodigoBarras::dibuja` receives a `QFont*` that it gets through `fuente()`. It builds fresh `QFontMetricsF` against `p.device()` to size the bars. Afterwards it sets the font on the painter and draws the caption with the rectangle form, aligned `AlignHCenter | AlignTop`. Because it changes the painter's font behind our back, the caller clears `actual_` before every barcode. So barcodes cost a paragraph layout, throw away the font state, and measure with metrics we already hold in the cache.

The fix is to keep a `LineaGlifos` in each cached `Fuente`, next to the font and its metrics. When a string is plain enough, `prepara` sets it as glyphs once. `ancho` then gives the width from those glyphs, and `dibuja` draws exactly those glyphs. When `prepara` declines, probably for text that needs full shaping, we fall back to `horizontalAdvance` and `drawText` as before. The glyph object holds mutable state, so `datosFuente` has to return a non-const reference. The insertion still resets `actual_`, because the hash may move its entries. I considered making barcodes cheaper inside `CodigoBarras` itself, but that duplicates the line placement and keeps the font outside the cache. Instead, `dibuja` takes only the caption height and returns the rectangle under the bars. Lienzo then draws the caption through the same line routine.

To support that, the old `ajuste` flag becomes a three-way choice: cut with an ellipsis, wrap as a paragraph, or run past the box. `texto` maps its bool onto the first two. The barcode caption uses the third, since a code should never be cut or wrapped. Placement moves into a helper that takes the final width and a flag saying whether to draw the prepared glyphs or the string. When the cut case elides, I prepare the shortened string again and take its width. If it cannot be set as glyphs, I draw the shortened string as text. The prepared glyphs live in `f.glifos`, so nothing may call `prepara` between measuring and drawing. The helper must receive the same `Fuente`.

Several edge cases need care. `dibuja` returns an empty rectangle when no symbology fits or when there is no caption height. An empty rectangle means no caption is drawn. The caption is trimmed, and an empty string returns early. The fallback for an unprintable code keeps using `texto` with centring and wrapping, now sharing the computed box. The caption height now comes from metrics built on `dispositivo_` rather than `p.device()`. Those are probably the same device, but I want to check that they are. The paragraph path is unchanged: it still uses `TextWordWrap`, measured by glyph width when glyphs are available.

Tests should pin down several behaviours. A plain line's measured width must match what it draws, for left, centre and right alignment. An over-wide line in the cut mode must end in an ellipsis, both when the shortened string takes glyphs and when it does not. Text that `prepara` refuses must still render through `drawText`. A barcode whose caption is wider than its bars must show the whole code, centred under them. Barcodes without a font, and text that matches no symbology, must draw no caption at all.